The light editor lets users pick only the device's built-in effects. The effects they made themselves in the lighting library cannot be chosen, and the profile does not record which one should play. Users want their own effects listed after the built-in ones. Picking one should be saved in the profile and restored the next time the editor is read. When the user later switches to a different effect, that stored choice should be dropped.

Today ReadLightEditorData fills in effect names, visibility, modes and custom names, and, when there is a profile, the audio info and overlays. It does not say which effect numbers the device's custom runner plays, and it does not say which user effect the profile keeps. ApplyLightInfo writes the LightInfo into the profile, saves it, reloads the light settings and sends them, so nothing ties a custom effect number to a particular library entry. I want ReadLightEditorData to fill a 256-entry playsCustom vector from PlaysCustomEffect for every effect number, and to read the profile's custom item next to the audio info. Then the editor model can build its extra rows and map them to numbers.

For writing, I add a second ApplyLightInfo overload that takes the custom item explicitly and sets it after SetLightInfo. With -1 the "CustomItem" member is removed. The UI's Apply passes the model's value. The old two-argument form stays for other callers and works out a sensible default. It keeps the profile's stored item only when the device's current selectItem equals the new one, and passes -1 otherwise. That way a brightness or speed change does not erase the choice, but a different effect does. With no profile it passes -1, and the existing EINVAL path still handles that case. Tests should pin down four things: the item is kept for the same effect, it is dropped for another effect, it is written when given explicitly, and the read-back returns it.